Painting only takes the direct-to-screen path when an X picture window can be made for the widget. On Wayland there is no such window, so a stretch copy that lands on the screen always goes through the QPainter. The painter DC should hand such copies to any screen backend that can take them, X or Wayland, with the painter kept as the fallback. The Wayland backend also needs the bitmap itself, not a one-off image, so it can look the bitmap up again later.

Right now CPainterDevice holds a CXPictureWindow pointer, and CreatePainterDC takes one, with a default of nullptr declared in the header. In StretchFrom, after the column and row AxisMaps are worked out, the device calls m_pScreen->Show with the picture, columns, rows and areas. If Show returns true, the copy is treated as done and StretchFrom returns TRUE. Otherwise the painter draws it. So the DC is tied to one concrete X class. BeginPaint can only offer it the result of CXPictureWindow::Create, and when that gives nullptr the fast path is gone.

I'll move the DC onto an abstract IPictureSink, used in the member, the constructor, CreatePainterDC and the forward declaration in the header. Show will take the bitmap's GdiObject handle instead of the picture. The sink only reads the bitmap, but it keeps the handle so it can look the bitmap up again later, which a copied image can't support. StretchFrom gets the bitmap as a const reference, so I pass a const_cast pointer and write a comment saying the sink doesn't modify it. That lets BeginPaint try CXPictureWindow::Create first and then CWaylandPicture::Create, storing whichever succeeds in xPicture. This relies on both classes implementing IPictureSink, and that still needs checking. Any other callers of CreatePainterDC or of Show also need a look.

The behaviour to keep: with no sink, or when Show returns false, the painter draws as before. A test with a fake sink should check that Show receives the same GdiObject address that was passed to StretchFrom, along with the expected column and row maps. It should also check that StretchFrom returns TRUE when the sink accepts, and that the painter draws when the sink declines or the screen is null.